When Ostrel is installed system-wide, its windows and taskbar entry show a generic icon, because the desktop cannot tie the running program to its installed entry. It should show the Ostrel icon whether it is installed or run straight from its build folder.

Right now ostrelMain sets the organization name and application version and installs WindowFit. It never names a desktop file and never sets a window icon. So a Wayland or X11 desktop has nothing to match the running process to its installed entry, and it falls back to a generic icon. I will set the desktop file name to org.ostrel.Ostrel, the same name the installed entry uses. That lets the shell find the entry and its themed icon. Installed runs need that.

A program run from its build folder has no installed entry. For that case I will also build a QIcon from the bundled PNGs, sized 16 to 256, and set it as the application window icon. Setting both covers both cases. I probably need to check that the :/icons resources are actually in the .qrc with those sizes. The installed detection in resolveProgramFolder checks for that same desktop file name, so the two names must stay in sync.